In the subtitle editor, the colour picker and the font-size popup are opened by two near-identical stretches of code. Each one works out a screen position just under its button, builds the popup page by hand with a raw new, and deletes it if the host refuses to show it. The duplication means any fix to placement or to page ownership has to be made twice and can drift between the two. Both popups should share one placement rule and one ownership rule, with unchanged behaviour for the user.

Right now ShowColorPicker and ShowFontSize each read the control's rect with GetPos, build a POINT at the left edge and at bottom plus a gap (kColorPickerGap or kFontSizeGap), and convert it with ClientToScreen against wnd_'s HWND. Each then allocates its page with new and hands the raw pointer to op_->ShowFocusPage with kPlugin and its skin, deleting it only when that call returns false. The logic is identical apart from which control, gap, skin, page type and constructor arguments are involved. Only the colour path carries the comment explaining that a refused page stays with the caller.

I'll pull placement into a const helper, ScreenPointBelow, which takes the control by reference plus a gap and returns the screen point. Each caller has already checked its control and wnd_ for null before calling it. Ownership goes into ShowPopup, which takes a std::unique_ptr<IPageLogic> and releases it only when ShowFocusPage accepts. A refused page is then freed by the unique_ptr, so cleanup no longer depends on remembering a delete. I considered a single function that takes control, gap, skin and a page factory, but it would hide the differing constructor arguments behind a lambda for little gain. Two small helpers read more plainly.

The header needs <memory> and the two declarations. The (void) on release makes it clear that dropping the pointer is deliberate, since ShowFocusPage now owns the page. A test should check two things for each popup. First, a refused page is destroyed exactly once. Second, an accepted page is not destroyed by the editor. It should also check that the popup position matches the control's bottom-left corner plus the gap, in screen coordinates.